The rules editor in the config program saves the rules file with its own config-side file replacer, while the door keeps its own whole-file writing code. Saving rules should leave readers on other nodes seeing either the old or the new file, never a partial one, and should keep the file's permissions, through one shared implementation.

Today edit_rules writes the rules text with replace_file from config/replace_file.h and reports a nonzero errno through tell_failure. The door library already has create_whole_file, which writes to an exclusively created temporary file beside the target, but it links the temporary into place, so it only suits a target that does not exist yet. I am adding replace_whole_file to door/whole_file.h. It shares the temporary-file loop with create_whole_file, copies the permission bits of an existing target with fchmod, fills and syncs the file, renames it over the target, and syncs the directory. On any error it unlinks the temporary and returns the errno, which leaves the target unchanged. edit_rules then calls dialvet::replace_whole_file and keeps the same error handling.

The rules-on-disk tests switch to the new function and keep their checks. After a rewrite, the file holds the whole new text, keeps its 0640 mode and leaves no temporary file. A path in a missing directory gives ENOENT and leaves nothing behind. Other callers of the old header probably need a look before that header is retired.